When the colour folder already exists, first-run setup does nothing, even if some page's user-colour file is missing. Other parts of the program can create that folder early, so those pages never get the template colours. Any missing page file should get the template, and files the user has already edited must stay untouched.

Right now ensureFolder returns true as soon as fs::is_directory(folder_) succeeds. It copies the template through resetUserColours only when it has just created the folder. Using the folder's existence as the first-run signal is the bug. Other code probably calls create_directories on the same path, so by the time ensureFolder runs the folder is already there and no page files are written. The existing test even asserts that a deleted page file stays missing, which is the wrong behaviour.

I'll always call create_directories and then check is_directory, failing if there is an error or the path isn't a directory. After that I'll loop over the pages and call resetUserColours only where fs::exists(userColourPath(page)) is false. Checking per page, rather than resetting every page, keeps user edits intact. The header comment needs updating to match. The test should pin down that an edited page 0 keeps its bytes while a removed page 1 comes back byte-for-byte equal to the template.